The accounts table now needs to hold more per-account data: a stable identity for each account and the times it was created and last changed. Adding these columns breaks the startup tests. Their positional inserts into AccountData no longer match the column count, and one test still expects the old field count. The tests should match the widened schema.

The startup test fixture seeds a book by inserting rows into AccountData with a bare positional values list of nine items: user, category, name, pinyin, id, password, date, URL and remarks. The schema now adds AccountGuid, CreatedTime and ChangedTime to that table. A positional insert with nine values into a twelve-column table fails, so the fixture needs to name its nine columns explicitly. The new three columns can stay null here, because this test only cares that the file opens and has enough rows. I could instead fill in an identity and times the way the benchmark book writer does. That writer uses store::NewAccountIdentity and fixed timestamps. Startup does not look at those values, though, so naming the columns keeps the fixture simple and matches the other test files being updated the same way.

The other assertion checks the shape of the freshly created table. The data recordset's FieldCount has to go from 9 to 12, because the new columns come back with it. The test should keep checking that count exactly, so that any further schema drift is caught at startup.